When text encoding is UTF-8, the number format can only take single-byte characters for the digit-group separator and the decimal mark. That rules out marks such as a narrow no-break space or a middle dot. Users want `-numberformat` to accept any one character, including multibyte UTF-8 ones, and to write value texts with them.

Right now `ChartSettings` keeps `numberGroup` and `numberDecimal` as plain `char`s, using '\0' to mean no grouping and '.' as the default decimal mark. A UTF-8 character can need up to four bytes, so a `char` cannot hold it. I'll turn both into character arrays sized by `textBytes(1)`, and size the prefix and suffix arrays with `textBytes(kMaxValueAffix)` for consistency. The arrays still represent "one character each". An empty group string then means no grouping. That lets `numberText` append `numberGroup` at every third-digit boundary without the old '\0' check, because appending an empty string adds nothing. The default decimal mark stays ".".

Everything that used these fields as chars has to change. `plainNumberFormat` now compares strings with `strcmp`. The decimal-mark substitution must append a string instead of using a ternary that mixes char and string. The parser for `-numberformat` probably needs to copy the whole character, and someone should look at how it handles NONE and "space". The tests switch to snprintf into the arrays. They should pin down multibyte group and decimal marks in both the formatting output and command parsing under `-textencoding UTF8`, and make sure the existing single-byte cases keep producing the same texts.